Printing to a PDF file that already exists is risky when the disk is full or nearly full. The job writes straight into the file, so a job that runs out of space destroys the earlier PDF and leaves a cut-off file in its place. Afterwards the printer may also refuse every later job, even once space is freed.

A failed job to a file should report failure and leave the old file exactly as it was, with nothing left over from the job. Once there is room again, the same port should print normally with its settings unchanged.

Today `BeginDoc` on `TQtPrinterPort` starts a QPainter directly on the QPrinter, and the QPrinter is aimed at the user's output file. Qt opens and truncates that file when the painter begins, so the old content is gone before the first page is drawn. `EndDoc` reports only what `QPainter::end` returns. When writes have been lost to a full disk, that result probably does not reflect the failure, so a broken PDF can count as success. Qt's PDF writer also keeps its stream in an error state after a failed write, which makes every later job on the same printer fail.

I want the job to print into a temporary file beside the target and replace the target only when the job is whole, using the existing safe-save helper. Writing beside the target keeps the final replace on the same file system. The alternative of keeping a backup copy of the old file and restoring it on failure needs free space too, and it still touches the user's file. So I leave the target untouched until the end.

QPainter's result can't be trusted, so `EndDoc` also checks `printerState()`. Beyond that, I check that the scratch bytes form a complete PDF: the header, the end mark, and a `startxref` offset that lands on the `xref` table. The printer computes those offsets from the bytes it meant to write, so a lost write shows up as a short file or a misplaced table.

Several things follow from the scratch file. `OutputFileName` must keep reporting the target while the scratch file is in use, not the temporary name. A failed begin must clean up the scratch file, and a failed job must remove it. After a failure the PDF engine has to be renewed, which toggling the PDF version does, so the next job writes again with the same resolution and page layout. The port header also needs the new members and a note that a failed file job leaves the file as it was.

In the test, the two-page helper becomes `PrintPages` with a page count defaulting to 2, and existing callers keep the default. The new test mounts a small disk through the test support and skips when mounting is not possible without root. It prints a one-page A5 landscape PDF at 75 dpi onto that disk and keeps its bytes. It then prints the same layout as 13 pages somewhere with room, to learn roughly how large a 13-page job is. Next it fills the small disk to leave 0 bytes free, 4096 bytes, and half of that 13-page size. Those amounts cover failing at once, failing mid-job on a small and a large job, and failing late. In each case `PrintPages` must fail and `Printing()` must be false afterward. The file must be byte-identical to before, and the folder must hold only the filler and `old.pdf`, so no temporary file is left behind. `OutputFileName` must still be the target.

Finally the test removes the filler and prints 13 pages through the same port. It checks the page count, the A5 landscape width of about 595 points, that the resolution is still 75, that the layout is equivalent, and that only `old.pdf` remains in the folder. That pins down both the engine renewal and that settings survive a failure.